The headless message layer has three gaps. It gives no way to sleep on the window system's clock. PostMessageW accepts WM_COPYDATA, whose data is gone by the time the message is taken from the queue. A window that only has an internal paint request keeps producing WM_PAINT from the queue instead of one. Each should behave as Windows does.

Today Next hands out a WM_PAINT stamp whenever NextWindowToPaint finds a window that matches the filter. Removing that message clears nothing, so a window whose only work is internalPaint is returned on every peek or get until something else validates it. A real update region should keep asking until BeginPaint or validation, but an internal request should be used up by one retrieval. So when remove is true I clear internalPaint on the window FindReal returns. The immediate-send path elsewhere, now SendPaint, does the same. PostMessageW currently queues anything for a live or null handle. WM_COPYDATA's payload is only valid while it is being sent, so posting it returns false, and I update the header comment to match.

Sleep is a thin forward to TheBackend().Sleep. It must not dispatch: the headless clock simply jumps ahead. A test should set a 100 ms timer, post a message, sleep 250, and check three things. GetTickCount advances by exactly 250, the log stays empty, and pumping afterward yields WM_USER and then only one WM_TIMER.